The byte-order helpers in the UEI header have almost no documented contract. Callers cannot tell from the declarations what byte order is used, how many bytes are touched, whether the calls can fail or block, whether they are thread-safe, or what happens with a null buffer. The header should state this so callers need not read the implementation.

Today the header declares aUEI_RetrieveShort, aUEI_StoreShort, aUEI_RetrieveInt and aUEI_StoreInt with no comment at all. The only note is on aUEI_ModifyIntBuffer, which says it converts count big-endian 32-bit elements to host order in place. The wire byte order is only implied by that one note. Nothing tells a caller that p must have 2 or 4 readable or writable bytes, and nothing says what a null buffer does. I want the header itself to carry this contract. Comments at each call site would drift, so one block over the group is the better place.

I state big-endian once for all four accessors. I say they read or write 2 or 4 bytes at p, which the caller must provide. I say they cannot fail and do not block, and that any thread may call them on memory it does not share. For aUEI_ModifyIntBuffer I add that a null buffer does nothing. Before I write any of that, I still need to check that the implementations really behave this way, especially the null-buffer early return and the absence of shared state. A test should pin down the big-endian round trip for both sizes and that a null buffer is a harmless no-op.